The desktop app cannot yet sign in with email and password, finish a browser sign-in, sign out, report the current user, or copy a diagnostics report. The launcher does not wire these commands, so the interface has nothing to call. They should work like the other commands.

Signing out must also drop the library's catalogue and detected installs, so the next account does not see the previous one's products. The diagnostics report should cover the build, the servers, the self-update status and, once the library exists, its install folders and products. It should land on the clipboard and also be returned to the caller.

Today the launcher builds its dispatcher from `wired_bodies()`, which fills the shell, account, library and update bodies. There is nothing for login, logout, current_user, finish_browser_sign_in or copy_diagnostics. The headless pieces already exist. The account commands take a `commands::AccountContext`, and the diagnostics side takes a `DiagnosticsSources` and can build, copy and answer a report through the `AppHost`. So what is missing is the glue: contexts that live as long as the dispatcher, and bodies that turn results into JSON.

I'll keep that glue out of the launcher. A small command-bodies unit gets two wiring functions. The session one serializes `model::Me`, or answers "null" for logout and for no current user. The diagnostics one writes the report as a compact JSON string. The launcher then only owns the two contexts and calls the wiring functions next to the existing ones.

While I'm making room, I'll also move `DesktopHost` into its own header. Together with its task pool and thread count, it is the largest thing in this file that isn't launcher logic. The atomic, task-pool and opener includes leave with it. Its behaviour should not change: it attaches the app handle later, checks that the handle is set before use, and emits to the main window.

The two contexts become members of `Launcher`. Ordering matters because the bodies capture references. Both members have to be declared after `api`, `credentials`, `update_check`, `sign_in` and `update_status`, which they refer to. They also have to come before `dispatcher`, so they are built before the bodies that use them and destroyed after them.

The account context gets a sign-out hook that calls `library::replace_catalogue` with an empty catalogue and then `library::clear_detection`. The library is created later and may not exist yet, so the hook checks `library` first and does nothing without it. The diagnostics sources read the self-update line lazily through `update_status.get()`, so the report shows the status at copy time rather than at startup. Library facts are added through `add_library_facts` behind the same null check.

The build facts are fixed for the process, so I compute them once. A small `build_facts` helper calls `library::build_description` with the app config version, `platform::os_long_name()` and the client's API and account URLs, then copies the fields into `diagnostics::BuildFacts`. I'd rather reuse that description than assemble the version and OS string a second time in a different way.

Edge cases. Logout before the library exists must still succeed. current_user with nobody signed in must answer the literal "null", not an error. Login failures should pass the error through unchanged rather than produce a partial object. copy_diagnostics must fail when the clipboard refuses the text, and otherwise return the same text it copied as a JSON string. Also still to check: the other commands in `wire_account_bodies` must not collide in the same slots, and any other place that builds a `DesktopHost` must include the new header.

Tests should pin down several things:
- logout clears the catalogue and detection when a library exists, and is harmless when it does not;
- current_user answers "null" when signed out and the serialized user when signed in;
- login and finish_browser_sign_in return the user JSON;
- the diagnostics body returns a quoted JSON string equal to what reached the clipboard;
- the report includes the library's part only when the library is present.